Scanning a music folder tree is slower than it needs to be on Linux, because each folder is listed once for every search wildcard and once more to find its subfolders. Each folder should be read only once, with exactly the same files found, in the same order.

Today TMusicSearch::ScanFolder calls ListDirectory(dir, wildcard, false) for each wildcard of each pattern slot. It then calls ListDirectory(dir, "*.*", false) again to recurse into subfolders. On Linux each of those calls reads the whole folder and filters it with WildcardMatch, so a folder is read once per wildcard plus one more time. My fix is a small per-folder listing object. On Linux it takes the "*.*" listing once and answers each pattern by filtering that listing with WildcardMatch. Because the listing is already sorted and holds each name once, the filtered subset keeps the same entries in the same order that ListDirectory would return for that pattern. The "*.*" listing also serves the subfolder walk directly. Sizes are never needed here, so the object leaves them at 0.

On Windows the system does the matching, with its own rules and order, so I can't filter a single reading there. The Windows build should keep the directory and ask the system for each pattern. That implementation still needs writing. With this change the folder is read up front, before the slot loop, instead of once per wildcard, while the stop check still runs per entry. Tests should show that on Linux Matching(p) equals ListDirectory(dir, p, false) for several patterns, including hidden and dotted names. They should also show that a scan's results and order are unchanged.